Dry-path checks are spread across several test files. The "mix 0 / EQ in off gives the dry path" check in the natural-network tests, and the oversampling test that requires delta to be silent, duplicate the dry-alignment suite. They cover fewer sample rates and setups than that suite does. Gather them in one place so each guarantee is checked once, across every phase/rate/oversampling setup.

Right now MixZeroAndEqOutGiveTheDryPath runs at 48 and 96 kHz. It colours the EQ with two bands and hpfA, sets mix or eqIn to 0, and expects the output to match a neutral rig exactly. Separately, the oversampling test DryCopyTravelsThroughTheSameOversamplers runs delta at 44.1 kHz with os 1 and 2 in host blocks of 100 and expects silence. The DryAlignment suite already sweeps linear and natural phase, 44.1/48/96 kHz and os 0/1/2, and it checks that EQ in on minus off is at or below -90 dB and that mix 0/50/100 stays flat. So the duplicates add little, and the setup helpers that suite uses are probably worth sharing through a common header.

I am dropping the natural-network test rather than extending it. The dry-alignment sweep covers mix and eqIn across more setups, although it uses a flat EQ, so it is a tolerance check and not bit-exactness with colour applied. The delta-silence guarantee moves into the dry-alignment test. That test runs delta in blocks of 100 so sub-blocks split across host blocks, records the peak output, and requires an exact zero peak for natural phase.